The JSON decoder builds a path string for every member and list entry it visits, even though the path only appears in error messages. This wastes allocations on every successful decode. Paths should be built only when an error is reported, with no change to any error text. The time-point decoder has to keep working and keep its "bad time at …" message.

Right now each decoder takes a `const std::string&` path. Callers build it eagerly: `Reader::Join` concatenates "parent.key" for every field that is present and not null, and the vector decoder builds "path[i]" for every element. Successful decodes pay for strings nobody reads. I'm switching to a lazily rendered `Path` chain that lives on the stack and turns into text only through `Str()`. I'm using that instead of keeping std::string with fewer copies, because the cost is in the building itself, not in passing the string around.

Every `Decoder` specialisation has to take `const Path&`, so this time-point decoder changes too. It passes `at` straight to `detail::TypeMismatch`. It calls `at.Str()` only inside the parse-failure branch, which gains braces so that the local string can live there. An empty path still renders as "value". A test should pin the exact message for a malformed time both at the top level and nested under a member or list index, for example "bad time at items[0].t".